When `vorla diagnose` cannot reach the DNS-over-HTTPS resolver, every service's DNS check fails with "does not resolve (NXDOMAIN)" and advice to run `vorla up`. That sends users after a missing record that may well exist. When the resolver cannot be asked, diagnose should say so as a warning with a hint about reaching the resolver (VORLA_DOH_URL), not report a failed lookup.

Today `doh_resolve_a` folds every failure into an empty vector: no client, a request that throws or whose body broke off, a body that is not a JSON object. `check_dns` takes that vector, and an empty one gives the NXDOMAIN fail. So "the resolver said there is no A record" and "we never got an answer" look the same. I want `doh_resolve_a` to return `std::optional<std::vector<std::string>>`, with nothing meaning the question is still open. Only a reply that is a JSON object counts as an answer, even one with no "Answer" array, which stays an empty list. I'd rather not add a separate error flag, since the optional already says that one thing. The header comment has to describe the new contract.

`check_dns` takes the optional and returns a warn for nullopt, before the empty-list fail. In `run_diagnose`, the edge's own addresses are only for comparison, so `value_or` an empty vector is enough there. Any other caller of `doh_resolve_a` probably needs a look too. A test should run diagnose against an unreachable resolver and pin three things: the warn line, exit status 0, and no "NXDOMAIN" anywhere in the output.